After a compile or tool run there is no keyboard way to walk through the places the output names. The user has to click each line in the output window. There is also no way to jump straight to a line number in the editor. Users coming from other IDEs expect F4 and Shift+F4 to step to the next and previous error, and Ctrl+G to go to a line. I want these three commands on both the Java and the HTML menu bars, bound to those keys and with status-bar prompts. Moving from a compiler message to the code should take one keystroke.

Today the Java menu bar's Edit popup ends with the bracket-matching command after the skeleton items. The HTML bar's Edit popup is just the shared skeleton items. The Java Build popup ends with "Refresh Class Tree for the active source ", and the HTML Build popup ends with "Launch Web Browser...". The accelerator table binds 28 keys, and none of them is F4, Shift+F4 or Ctrl+G. So nothing exists to step through output references or to move the caret to a typed line. The need is simply missing commands, not a bug in existing ones.

I'll add three command ids next to the others: kNextError at 32940, kPreviousError at 32941 and kGoToLine at 32942. Each gets an entry in the command text table, with a prompt and a tooltip. Next/Previous Error belong in Build, after a separator, because they follow a build's output. Go to Line goes at the end of Edit. On the Java bar it sits directly after the bracket command. On the HTML bar I need a separator first, since that popup has no trailing group of its own yet. HtmlMenuBar therefore has to build its edit list locally instead of passing EditItemsToSkeleton() straight in, mirroring how JavaMenuBar already does it.

Where the handlers live matters. Next/Previous Error work on the output window, so the main window should register them. One handler for both ids can tell them apart by the id it receives, show the output dock if it exists, and call GoToReference with a forward flag. I could instead route them through the active editor, but the output window can name files that aren't open yet, so the main window is the right place. Go to Line is per-document, so it belongs in the source editor pane's command dispatch, next to find and the font commands. It opens an integer dialog whose range runs from kFirstLineNumber to the last line. The upper bound is clamped with std::max so an empty document doesn't get an inverted range. The typed value goes through a target helper before the caret moves, and focus then returns to the editor.

Other tests change too. The shell test that checks the last Edit item on the Java bar now expects "&Go to Line...\tCtrl+G" instead of the bracket command. The other files I'm touching also bring in the disk watcher and recovery keeper. Those are separate from this work, but I need to make sure they still build.

In the menu tests I'll pin the exact dumps of both Edit and both Build popups, including the tab-separated shortcut text and the ids 32940, 32941 and 32942. That way a misplaced separator or label fails loudly. In the accelerator test I'll assert that F4 maps to kNextError, Shift+F4 to kPreviousError and Ctrl+G to kGoToLine. The table size moves from 28 to 31, which confirms that exactly three bindings were added and nothing else changed.